A new picture-swap minigame, where the player picks pieces, swaps them into place and drops them, is being added. The audio generator that builds the game's placeholder sound set has no sounds for it. The game therefore has nothing to play when a piece is picked, when a second piece is picked, when a swap lands correctly, or when a piece is dropped. Those actions need short synthesized clips, bound to the events the minigame fires, so the game gives audible feedback without waiting for final audio assets.

The generator builds a list of Sound entries, each an output file name plus PCM produced by helpers such as Tone, Noise and Mix. It clips and writes every entry as ogg into the target folder and returns 1 if a write fails. After that, a table of events maps event names to files and volumes, for example "screen_transition" to whoosh.ogg at 0.5, and that table is copied into the vector named all. The minigame side probably fires events named subgame_match_one, subgame_match_two, subgame_match_correct, subgame_part_drop_heavy and subgame_part_drop_light. None of those names is in the table today, so I need to check what the runtime does with an unmapped event.

I'll add five clips. pick.ogg is a short tone rising from 660 to 880 Hz, and pick2.ogg rises from 880 to 990 Hz, so the second pick reads as higher than the first. chime.ogg is three steady tones mixed at offsets of 0, 0.06 and 0.12 seconds, which gives a small rising arpeggio. thud.ogg is a 140-to-70 Hz drop with a burst of noise mixed in at the start, for heavy pieces. tick.ogg is a 0.05-second blip with a fast decay, for light pieces. The two composite sounds go in their own scoped blocks so their temporaries stay local, the same pattern Mix already serves. Putting them in the existing lists, rather than in a separate generator, means the existing clip-and-write loop and its failure return cover them too. Event volumes are 0.8, except the light drop at 0.7, which sits quieter than the heavy thud.

Three summed tones can go past full scale. I should check that Clip actually keeps the chime in range. A test should run the generator into a temporary folder and assert three things: the five new files exist, each decodes to a non-empty clip, and the event table holds the five subgame names mapped to exactly these files. It's also worth listening to confirm that the second pick is audibly higher than the first.